The find-as-you-type filter on the request list has to build and keep a folded search-key string for every entry before its first search. That costs memory and a slow first keystroke on large lists. Matching should run directly over the stored request data, with identical results.

Today the list model asks the workspace for each entry's search key through entrySearchKey. It keeps those keys in m_keys, built by ensureKeys the first time a search needs them. Then the free matchingRows functions run a QStringMatcher over the folded keys, with an extra check against the ids found in the long texts. So every entry's number, client, contact, topic, refinement and time gets decoded into a QString and held for as long as the list lives. The store already keeps those texts as bytes. It now offers a needle, the folded text put into each column's code page, and a matches check that compares bytes through a folding table.

I'm putting matchingRows on RequestWorkspace, since the workspace owns m_store. The model just takes a matcher callback in setTextSource instead of a key callback, so it no longer keeps keys. One member takes an optional within pointer, where the two old overloads were separate. The edge cases have to keep their current behaviour. An empty text returns every position, or within unchanged. An id in extraIds matches even when its fields don't. An entry the store can't find matches only through extraIds. The old free declarations, the forward declaration of RequestEntry and the QStringMatcher include go away. The QSet include comes to this header. entrySearchKey remains, probably only for other callers, which still needs a look. A test should check that results equal the old key-based matching, including Cyrillic, ё read as е, and single-byte columns that can't hold the text.